When a terminal with a broken clock pushes a live event whose time is not a real date and time, the host throws it away as malformed and never answers it. Among such times are a year outside 0 to 9999, year 0, or a day like 30 February at hour 25. The terminal then keeps resending that event, and nothing after it ever arrives. Such events should still be answered and left for the download, with a clear reason. The events after them should keep flowing.

Right now fromMap rejects the whole event when any of the six time numbers is outside 0 to 9999, or when the QDate/QTime they make is invalid. Returning false means the host treats the message as malformed and gives no answer, so the terminal retries forever and its queue stalls. LiveEventPusher::push has the same habit on the terminal side: if the record's QDateTime is invalid, it counts the record as lost and never sends it. I could widen the parse to accept anything, but the tables, day files and list all write four-digit years. A QDateTime that is invalid, or whose year is outside 1 to 9999, must never reach them. So the event should parse, and the raw six numbers should be kept alongside an invalid time. That keeps toMap able to send exactly what came in, so the proof still matches, and it lets the server answer and leave the event.

I'll declare kFirstYear, kLastYear and a takesTime check in the header, together with a TimeParts array of six qint32. Event gets an optional untakenTime. fromMap accepts any integer that fits in qint32 and fills untakenTime when takesTime fails. Values that don't fit in qint32 are still refused. Year 0 and negative years become untaken rather than malformed. EventServerBase::take has to leave such events with the reason "its time is no day and time of the years 1 to 9999". The pusher should send broken-clock records as they are. Tests should cover year 10000, year -1, year 0 and an impossible day and hour, for both families. Each case should be answered, left once with that reason, and the next punch should still arrive. The monitor window should show the reason.